A composition-offset (ctts) table with zero entries currently makes seeking fail, which breaks playback and seeking in files whose writer emits an empty ctts box. An empty table should apply no offset at all and follow the track to any sample without error.

Right now CBaseMediaReaderCttsTable::GoToSample returns Fail(MMF_ERROR_TABLE_END) whenever m_entryCount is 0, before it even checks whether the target is already the current sample. So a track with an empty ctts box cannot seek anywhere. An empty table is valid; it just means there are no composition offsets. I'll treat zero entries the same as already being at the target: return true straight away, without touching the direction or the entry state.

That leaves m_entryOffset holding whatever it had before, probably its initial value, so OnAddCompositionOffset should not trust it. I'll have it use an offset of 0 when m_entryCount is 0 rather than depend on how that field was initialised. The test loads an empty ctts table, seeks to sample 8 and expects success. It then adds the composition offset to a time of 10 and expects the time to stay 10.